When a page loaded into the map view fails, the user briefly sees the engine's error page before the program's own handling takes over. A failed load should keep the browser out of sight and tell the owner of the view, so it can react instead of showing a broken or error page.

Right now LoadURL wires the browser's load-finished signal to OnLoadFinished. It treats a load as done only when it succeeded and the page does not carry the kErrorPageShown property, so scripts keep waiting through an error page. Nothing hides the browser on failure, though, and the error page is visible in the meantime. The owner of the view also has no way to learn that the load failed. I'll connect to the page's loadingChanged signal and react to LoadFailedStatus. That status arrives before the error page renders, which the finished signal would not give me. On failure I hide the browser and call an optional handler that the owner sets through SetLoadFailedHandler.

Aborted loads, error code -3, happen on every navigation that replaces another or is stopped on purpose. They must not hide the view, so I skip them. Using browser as the connection context means the connection dies with the browser. The handler is a std::function and may be empty, so I check it before calling. A test should pin down three things: a failing URL hides the browser and calls the handler once; an aborted navigation does neither; and a successful load stays visible.